The startup tests do not run as a brand-new account. They point both HOME and XDG_CONFIG_HOME at one private folder, so the settings file sits directly in it. A new account has no .config folder and no XDG_CONFIG_HOME. The tests should start from that state and find the settings file where the README says it is.

Today SettingsHome sets HOME and XDG_CONFIG_HOME to the same temporary folder, and settingsFile() expects MorphodrillSpanishApp.conf at that folder's top level. That layout hides the case that matters on a fresh account: no XDG variable and no .config folder, which the program would have to create itself. So the constructor should unset XDG_CONFIG_HOME rather than set it, and settingsFile() should name .config/MorphodrillSpanishApp.conf under the empty HOME. I also need to rewrite the header comment to describe a brand-new account.

With that layout in place, the startup tests can check more exactly. After a run without the database, the file should hold only the update-check date. Another test should make HOME a plain file, so .config cannot be made. The program should still start on its defaults and name the settings path in exactly one line on stderr. Further tests should check that a hand edit, and another copy's setting, survive the exit.